The sound tests wait for audio by wall-clock time: they sleep or spin for fixed milliseconds to let a channel settle, listen, and drain the device. On a slow or loaded machine too little audio plays in that time, and the tests fail spuriously. Waits should be measured in audio actually played, with only a generous bound for when sound stops flowing.

Today each sound test has its own timing. The engine tests settle for a fixed number of milliseconds and listen with runFor. The output test polls blocksPlayed with a 5-second cap and then sleeps 300 ms for what the device still buffers. The remote receiver test has its own runFor. All of these assume the machine keeps up with real time. The AudioOutput already counts blocksPlayed, so I can count progress in blocks the output has written instead. In the shared monitored-suite header I add playOn, which waits through waitFor until the count has grown by the requested number of blocks, with a 30-second bound (kSoundBoundMs) that should only be reached if playback stalls. I also add listenWhile, which drains the monitor, plays that many blocks, and returns the left channel.

The engine tests then express settle and listen times in blocks of 2048 samples instead of milliseconds. They assert that settling succeeds, so a stalled output fails clearly and does not hand back an empty recording. The output test stops sleeping for the buffer to drain. It keeps recording until the tones have been heard and a tenth of a second of quiet follows. When nothing should be audible, it records for the tones' length plus half a second. The remote receiver test moves onto the shared suite.